Each command (order cancellation, tag change, intake deletion, debt payment) wires its own prepare, apply and finish steps into the shared command runner with ad hoc lambdas. This makes every command look different and easy to get wrong. They should all hand themselves to the runner in one uniform way, with no change in behaviour.

Today OrderCancellation::run calls CommandRunner::run with three lambdas. The first wraps prepare(request). The second wraps apply(tx, plan). The third shows the doneText() information prompt and emits membersChanged when plan.membersTouched is set. run returns true when no Refusal comes back. The other commands repeat the same pattern with their own lambda variations. TagChange even routes through a separate save helper. I want the runner to take the command object itself plus the request arguments, and to call its prepare, apply and finish members directly.

For this class, that means moving the success lambda into a finish(const Plan&) const member. Its order stays the same: the message first, then the conditional membersChanged signal. run becomes a one-line carryOut call that still returns true when there is no refusal. The header probably needs the finish declaration, and carryOut in the runner has to exist and forward the extra arguments to prepare. A test should check that a successful cancellation prompts once. It should check that membersChanged fires only when membersTouched is true. It should check that a refusal makes run return false without calling finish.